The program always shows Chinese, even to operators whose system language is English. When the user's first interface language is English, the program's own texts and Qt's standard texts (dialog buttons, edit menus) should appear in English. Every other language should keep Chinese.

Today TApplication only catches exceptions in notify and reports them through showException. Nothing loads a translator, so every tr() call and every Prjconst message comes out in its Chinese source. I want a static entry point on TApplication that takes a QLocale, so main can pass QLocale::system() and a test can pass fixed locales. It should look at the first of the locale's uiLanguages and act only when that is English. It installs the program's translations plus Qt's own, and returns whether it installed anything. For Chinese or German it installs nothing and returns false, leaving the application with no translator children.

The Prjconst constants are built before any translator exists, so they must translate each time they are used rather than at startup. The sign-in operation-log entry is data that other modules read, so it must stay Chinese. That means btnOkClick should stop using windowTitle() for it.

A test should check that Chinese and German return false and leave no translators. For English it should check the "Sign In" title, the English wrong-password text with the "Information" caption, and an OpLog entry that is still Chinese. It must remove the installed translators afterwards so the rest of the suite runs in Chinese.